Several test files each carry their own private copy of the same two small helpers. One is a write callback that collects the bytes an stb image writer produces into a string or a byte vector. The other counts what sits in a cache folder and gives 0 when the folder does not exist. The copies differ only in the container they fill, and each new image-based test grows another one. The tests should share one definition of each, so that fixing or changing one fixes all, with no change in what any test checks.

In this thumbnail test file, `photo()` builds a one-colour 120 × 90 JPEG with `stbi_write_jpg_to_func`. It passes a file-local `appendTo` that casts the context to `std::string*` and appends the chunk. Beside it sits `countFiles`, which returns 0 for a missing folder and otherwise the distance across a `directory_iterator`. The tests use it to expect 2 cache entries after a thumbnail (the thumbnail and its source size), and 0 while thumbnails are off. The inspector test has the same pair nearly word for word. Two thumbs tests have an `appendTo` that fills a `std::vector<uint8_t>` instead. Four copies of one idea is the problem.

For the callback I want one template, `appendWritten<Container>`, in a shared test support header. Callers then pick the container at the call site, as `appendWritten<std::string>` here and `appendWritten<Bytes>` elsewhere. The template has to match stb's callback signature exactly, a function taking `void*` context, `void*` data and `int` size. It also has to append to both a string and a vector of bytes, so inserting the byte range at the end is probably the form that works for both. A non-template helper with overloads would force a cast or a choice at every call, which is why the template reads better.

The folder counter goes into the shared header that already holds `flushNotifications` and `writeFile`. I name it `entryCount` because it counts every directory entry, not only regular files. It has to keep the guard that a missing folder counts as 0. The "nothing is asked while thumbnails are off" test and the inspector's hidden-panel test depend on the cache folder possibly never being created. Every caller changes to the new names: the three uses in this file, the three in the inspector test, and the stb writer calls in the thumbs tests. Each of those files also needs the new support include.

No test should change what it asserts. The counts of 2, 4 and 0, the 120 × 90 thumbnail size, and the colour tolerance all stay as they are. The existing tests passing unchanged is what pins the refactor down. A JPEG, PNG or BMP written through the shared callback must still decode, and the cache counts must come out the same.